The location extractor misses Italian, Spanish and Portuguese addresses written with the street kind before the name and the number after it, as in "Trattoria da Gino, via Solferino 14, Milano". It should pull out the venue name together with the street and city. It must still ignore English phrases such as "via Main Street 2 times".

Right now streetInLine only recognises Romance street kinds such as calle, rua and piazza when a house number comes before them ("12 calle …"). It also recognises Germanic streets where the number follows a -straße or -straat word. So "via Solferino 14" or "calle de Lavapiés 12" never matches. Even once the street is found, streetAddress only accepts a venue that follows "at" or sits in brackets, or a lead that mayLeadToTheEventsStreet approves. "alla Trattoria da Gino," passes none of those, so the line would be skipped. I'll add a pattern branch: the street kind, then optional particles like de/del/di/da, a capitalised name, an optional second capitalised word, an optional comma, and a number not followed by a letter or digit. I'll also add a fallback venueBeforeComma that accepts up to five capitalised words, joined by small particles, ending in a comma right before the street.

The risky case is English "via". "via Main Street 2 times" still fits the street pattern, with "Main Street" as the two capitalised words and a trailing 2. What rejects it is the lead: "we could go" has no capitalised name and comma before it, and mayLeadToTheEventsStreet doesn't accept it either. "via Zoom" has no number, so it stays out. The tests should pin down the venue-plus-street-plus-city value for the Italian and Spanish lines, the Portuguese case where the line ends after the number, and the nullptr result for the English "via" phrasing.